vup-compile and vup-format both misbehave when things go wrong. A failed vup-compile run (an unreadable source or initialisation file, or a write that fails) wrecks the script that stood at the output path, leaving a partial, non-executable file instead. A device given as the output should never be replaced. vup-format should report a full standard output and exit 1, treat an enormous COLUMNS as too wide to wrap rather than as a small width, and handle megabytes of input quickly. The tests should pin all of this down, and check wrapping against a plain model of the rules.

Today the compile test writes an executable partial.sh, compiles first.sh plus a missing source over it, and expects exit 1, a script that is no longer executable, and contents holding first_body but not the final main line. That enshrines the old behaviour, where the output is truncated and written in place. The tool is moving to build the script in memory, write it to a temporary file beside the output, and rename it only when it is complete. So the expectations turn around. After any failed run the old script must be byte for byte what it was, its mode must still be 0755, and the directory must hold nothing else. I give each case a directory of its own and require three entries, which is probably ".", ".." and the script, so a leftover temporary file shows up.

There are several failures worth covering. The first is a missing source. The second is a directory given as a source, which reads as EISDIR, and getline would otherwise take that as a quiet end of file. The third is a directory named vup.init.subr under a VUP_PKGDATADIR pointing at a scratch pkgdir. The fourth is a write that fails. For that last one I run the tool through /bin/sh with trap '' XFSZ and ulimit -f 1, so writing a source padded to at least 4096 bytes fails with EFBIG instead of the signal killing the tool. Sources are written with @WORK@ and @DATA@ placeholders and expanded per case, and each run sets COLUMNS to 0.

The rename also raises the device question. Renaming over a device would destroy it, so the tool must refuse a non-regular output. Afterwards the test checks that /dev/full is still a character device.

For vup-format, check_rows' result must become a plain bool so that further checks can be combined with it. The first addition is a row with COLUMNS of 2^32 + 5, which must behave as unwrapped text rather than as five columns; a truncating conversion would probably give the latter. The second is a full-output check that runs the tool with standard output on /dev/full, with inputs of 4 bytes and of one mebibyte. The short one only fails at the final flush and the long one fails while writing. Both must exit 1 with "Cannot write to standard output: No space left on device". This relies on the application frame remembering the write error. The third is a long-text check: two mebibytes of short lines in -r mode with tag "x: ". A formatter that copies its output so far for every word would take hours, so this catches quadratic behaviour. On a mismatch it prints only the lengths and the first differing byte, not megabytes of text.

The last piece is a model test. A seeded mt19937 builds inputs from pieces that include "%s", tabs, runs of blanks and doubled newlines. It also picks tags, repeat mode, a column at least the tag's length, and widths that are 0 or between 1 and 30. Each run is compared with a small wrap function. That function splits paragraphs at newlines, dropping empty ones, and splits words at blanks. It breaks before a word that would pass a nonzero width. It separates paragraphs by an empty line, or by a tag line when repeating, and puts the tag alone out for empty input.

FORMAT_MODEL_SEED and FORMAT_MODEL_CASES let a failure be replayed or a run be lengthened. They are read through to_type<unsigned long>, which should now refuse a negative text, and anything unparsable fails the test. The loop stops at the first mismatch and prints the seed, the case number, all parameters and the text difference.